The native conversion code and the Python circuit layer each carry their own idea of what a gate entry looks like: how many items it has, where the qubits, classical bits and duration sit, and which operations get an entry back when a DAG is turned into a circuit. Inside the native code, the reader, the writer and the fast preparation path each repeat parts of this, partly as switches on the category. Nothing checks that these copies agree, so they can drift apart unnoticed. The native side should hold one description of entry shapes that the circuit layer can be tested against. Small host helpers that are copied between files should also live in one place.

Today the shape of a gate entry is spread through the code. In `prepare_entries` the number of trailing qubits comes from a switch: the fixed one-, two- and three-qubit categories use the enum value plus one, the parameter categories use 1 or 2, functional gates use 0, and `none` skips the node. The reader's error messages and the writer's handling of measure, barrier, delay and reset probably repeat the same facts by hand. The Python circuit layer has its own copy as well. Nothing ties these together, so a change on one side can go wrong silently.

I want a single constexpr table in this header, one row per fixed-shape category mapping and one per functional gate. Each row holds the item count (0 when parameters make the count vary), the trailing qubits, whether parameters sit between the name and the qubits, the index of a qubit collection and whether it goes back as a tuple, the cbits and duration indices, whether `dag2qc` writes the node back, and the "expected (...)" text the reader puts in its error. Keeping the message in the row means the check and its wording cannot disagree. `entry_shape(category, gate)` looks a row up. It returns nullptr for `Category::none`. For the fixed categories the gate name does not matter, which is why `prepare_entries` can pass "". For functional gates it matches on the name and falls back to the row with the empty key, which reads the operation like a barrier and marks it as not written back.

I could keep the switch and let the enum arithmetic carry the widths. That would leave the shape as an implicit rule that Python cannot see and that a reordering of the enum would break. A table of plain data can be exported through a `_entry_shapes` function in the `_convert` module and compared field by field. So the module exposes a dict from key to a tuple of size, trailing qubits, parameters, qubits item, cbits item, duration item and written_back. An absent index (-1) and a varying size (0) both become None. The tuple flag is left out there because it concerns only how native code writes entries back.

The edge cases are mostly in the functional rows. Measure keeps its qubits at item 1 and its cbits at item 2. Delay has its duration at item 1 and its qubits at item 2, written back as a tuple, like barrier's qubits at item 1. Reset is a two-item entry with one trailing qubit and no collection. The parameter rows must report size 0 so that nobody checks them against a fixed length. The fallback row's empty key must not clash with any real mapping name.

While I am in this header I also want to stop carrying copies. The two-level name cache, an `unordered_map` keyed by text plus a `FlatTable` of names of up to 7 bytes packed with their length into one word, becomes a reusable `GateNameCache<Cached>`, which probably suits other lookups too, and `lookup_uncached` goes with it. `utf8_of` and the small helpers in the implementation file (`intern`, `list_of`, `new_list`) probably move to a shared host header, and `QubitIds` moves to its own header. The includes change to match. Every caller of `utf8_of` needs a look to confirm it now reaches the shared declaration.

The test should compare the exported native table with the circuit layer's copy row by row and key by key. It should check that the parameter rows report None for size, that the fallback row is not written back, and that the measure and delay indices match the Python side exactly. Existing conversion tests should still pass unchanged, since the switch and the table give the same widths.